The image tests carry two near-identical cases for a process that execs while being watched. One case execs into sleep, which moves the memory layout, and must be caught by the refresh. The other execs into a byte copy of itself, which keeps the layout, and must be caught by the sweep. The first builds its child from a copied /bin/sh running a polling shell loop, and the second uses the project's own test child, so the setup differs for no reason. I want one test that covers both kinds of exec the same way, with each failure naming which kind broke.

Today there are two tests. TheRefreshFollowsAnExecThatMovesTheLayout copies /bin/sh to a temp dir and runs it with a loop that polls for a go file and then execs a copied sleep. It checks the row's path before and after through rig.RowAfterPass. TheSweepFollowsAnExecThatKeepsTheLayout copies KELVAR_THREADS_CHILD twice, spawns the first with "exec", the second path and the go file, sweeps once before go appears, and sweeps again after the exe link has moved. Both tests then wait on /proc/<pid>/exe and check the name and path columns. Apart from the program they exec into and the call that is meant to pick the exec up, they are the same test.

The claim I care about is the one in the comments: the refresh alone follows an exec that moves the layout, and the sweep alone follows one that does not. The first test reaches its final check through RowAfterPass, which is a rig helper and probably does more than a bare Refresh. So it does not pin "the refresh alone" as sharply as I want. I will call rig.monitor.Refresh() or rig.monitor.Sweep() directly after the exe link changes, then look the row up with rig.monitor.RowOf. That makes the one call under test explicit for each case.

I will make it a single table-driven TheRowFollowsAnExec with a local anonymous struct per case: a description, the program to exec into, any extra arguments, and whether to sweep or refresh. Both cases spawn a copy of KELVAR_THREADS_CHILD named kelvar-before, using its "exec" mode. That drops the /bin/sh copy and the shell loop. The sleep case copies /bin/sleep to kelvar-after and passes "600" after the go path. The self case copies the test child to the same name with no extra arguments. Giving both targets the same basename lets the name and path checks be written once. I prefer a loop to parameterized gtest here, because the listing test is also being folded into a local case table, and two rows don't justify a fixture.

This depends on the test child forwarding whatever follows the go path as arguments to the program it execs. The old self-exec case never passed any, so that still needs a look in the child's source. It may need to change alongside this. Without it, the copied sleep would get no duration and exit.

Some edge cases. An ASSERT inside the loop ends the whole test, so most assertions stream c.what, and a failure in those says which exec it was. TempDir, Child and Rig are created inside the loop body, so each case gets its own directory and child, and the child is gone before the next case starts. I am dropping the extra sweep that the old self-exec test ran before go appeared, and the before-exec path check. Only one RowAfterPass is kept, to make sure the row exists before the exec. The WaitUntil on the exe link stays, so the sweep or refresh runs only once the kernel shows the new image.

The test should pin down three things. After the single named call, the row for the same pid still exists. Its name reads kelvar-after. Its path is the new file. This must hold for both a layout-moving exec caught by Refresh and a layout-keeping exec caught by Sweep.